A newly created node field (a field meant only to hold child fields) is not recognised as a node until its first child is added, and a file saved before then reads back with the field as an untyped one. A new node should be a node at once, and still be one after the file is reopened.

In FillNewField, the type switch writes FT and related keys for the typed fields. ftNode falls to the default case, so the dictionary gets only T. A node has no FT of its own. It is probably recognised only by a Kids array, and in memory by HasKids. NewField never sets HasKids either, so a fresh node looks like a field with no type. Setting HasKids alone would fix the in-memory object but not the saved file. Writing an FT is wrong, because kids would inherit it. An empty Kids array is valid and says "node" both now and when the file is read again.

So I write an empty array for ftNode, and in NewField I set HasKids when a dictionary exists and the type is ftNode. I still need to check that adding a sub field appends to an existing Kids array rather than replacing it or getting confused by it being empty. A test should pin down three things: a new node reports ftNode, it has an empty Kids array, and it still reads as a node after a save and reload with no kids added.